A full CAN line scan reports nodes as silent when they are present. With up to 127 SDO requests outstanding at once, the later ones sit in the driver's queue, and at slow bit rates their replies arrive after the time-out has run out. The time-out should allow for the bus's bit rate, so that scans at low rates find every node.

Today each request's deadline is its send time plus timeout_ms (100 ms by default). The send call only queues the frame in the driver, though. With in_flight at 127, a burst of requests goes onto the wire one after another, and at 125 kbit/s the last goes out roughly 110 ms after the first. Its reply can therefore miss the deadline even though the node answers at once. Raising the time-out would hide this at one rate only and would slow every retry. Instead I am adding bit_rate_kbit to ScanOptions, defaulting to 125. Each request books two frame times on the bus, one for the request and one for the reply, after those booked before it, and the time-out counts from that point.

A value of 0 keeps the old behaviour of counting from the moment of sending. A negative value has to be rejected in scan_line. The CLI needs a --bitrate option, and the daemon-side scan request should probably take the line's rate from a configured node's baud code. A test should check that deadlines within a burst rise by the per-pair time, and that with a rate of 0 they are plain send time plus time-out.